Rendered output today can only hold JPEG pages, colour or grey. Users want a black-and-white mode that stores each page as a CCITT Group 4 fax image, which keeps scanned text pages much smaller. The document wrapper needs a way to produce those compressed codes from a page's one-bit pixels.

The MuPDF wrapper already renders pages and manages the context and a refusing allocator. For the new black-and-white colour mode, the renderer has to hand the engine fax G4 data. MuPDF provides fz_compress_ccitt_fax_g4, so I am adding a faxG4 method that takes packed bits plus width and height. It runs the call through the existing caught helper so a MuPDF error turns into a null buffer. Then it copies the buffer's storage into a std::vector. I am not adding a separate encoder, because MuPDF already has one and the context is already here.

The edge cases are around failure. I clear the allocator's refusal flag before the call. If the flag is set afterwards, or there is no buffer, I return an empty optional. That way a refused allocation mid-encode never yields truncated codes. The vector copy can throw, so I drop the buffer on that path as well as on the normal one. The caller probably uses an empty optional to report that the page cannot be rendered. A test should encode a small known bitmap and check that it decodes back to the same bits. A second test should force an allocator refusal and expect no result.